When sound resumes after queued silence, the audio output sometimes misplaces it. Sound that ran out partway through a write and then carries on can come back with a small silent gap inside it. At other times the resumed sound is written where the server has already read, so its start is lost. Resumed sound should continue seamlessly when it can, and should never land on frames the server has already taken.

Today `Rewrites::soundAt` puts sound at `silentFrom`, unless `earliestUnread` says the server will be past it; in that case the sound goes there, capped at `next`. `earliestUnread` adds the timestamp's age plus `kRewriteLeadMs`, converted to frames, to `read_index / 8`. That causes two faults. First, the lead counts even when sound merely ran short inside a write and the server has not reached `silentFrom`. If reading plus lead passes `silentFrom`, the sound gets pushed later and a gap opens inside what should be continuous sound. Second, the server takes sound in blocks, up to its latency ahead of the frame heard. A report caught early in a block understates where it will read next, so a rewrite can land on frames already consumed.

I'll split this into two pure helpers so they can be tested without PulseAudio. `readingAt` counts from the frame heard (`read_index` minus `ahead`, taken from `sink_usec`) and adds the largest `ahead` seen, not the reported one. `soundAt` takes the reading position, the lead in frames, and a flag saying whether the last sound ran short. With that flag set and `reading` at or before `silentFrom`, the sound goes on at `silentFrom`. Otherwise it goes at the later of `silentFrom` and lead past reading. In every case the result is capped at `next`, and it stays `next` when `silentFrom` is -1. The output has to keep `m_ranShort` and `m_mostAhead`, update them on each write with sound and each report, and clear both on reset. Tests should pin the boundary where `reading` equals `silentFrom`, the case one frame past it, and a report caught early in a block.